A held folder cannot report which folder it holds, so callers cannot compare it against a file's identity. New files made in it always get the default permissions less the umask. Some files, such as a journal, should be readable by their owner alone. Callers need a way to learn the held folder's identity and to choose a new file's mode.

Today `HeldFolder` can say whether its path still names the folder it holds, but it cannot report that folder's identity itself. The output stream already has `identity()` for the open file, so I'll give the folder the same thing: fstat the descriptor and return nothing when no folder is open or the fstat fails. `openNew` currently always creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and no choice of mode. I'll add a `mode` parameter that defaults to 0666. That keeps the current behaviour for existing callers, and anyone who needs 0600 can ask for it. The kernel still applies the umask, so the comment has to say that.

The implementation's `openNew` takes a `mode_t` and passes it to `openAt`. `open` passes 0666 explicitly. While I'm in `openBelow`, I'll use `F_DUPFD_CLOEXEC` so close-on-exec is set atomically. I'll hold the descriptor in an owning wrapper so every early return closes it, and reject a name that isn't plain with EINVAL at once. The test should check that `identity()` is empty before opening, and that it matches stat of the path afterwards. It should check that the folder opened below carries `FD_CLOEXEC`. It should also set the umask to 027 and confirm that modes 0600, 0666 and 0755 come out as 0600, 0640 and 0750.